When a log is followed, the lines appended after the first load are stored with no memory cap. A load stops with a message once the frames would grow past the limit, but following never does. An endless or runaway log can therefore keep growing until the kernel's out-of-memory killer ends the program. Following should respect the same memory limit as a load, whether that limit is the default or the one the hooks set. It should also report progress while it reads a large backlog.

In the loader, the rule for how many bytes the frames may take sits in an anonymous-namespace helper, defaultMemoryLimit. That helper computes three quarters of physical memory, capped by three quarters of the address-space rlimit when one is set. Two callers repeat the same fallback: readLines and the LineSink constructor both write "hooks.memoryLimit if nonzero, else the default". The tail reader needs that exact rule, and it lives elsewhere, so it cannot reach a function hidden in this file. I'll make the rule public as memoryLimitOf(const LoadHooks&) and declare it in the loader header. I'll move it out of the anonymous namespace by closing and reopening the namespace around it, and fold the hooks check into it so both existing callers shrink to one call. I'd rather do that than export only the default and have each caller keep its own ternary, because a third caller would then copy the fallback a third time and the copies could drift apart.

Other code has to change too. LogTail::read takes the hooks, computes the limit once per read, and has storeRun refuse a run that would exceed it, which yields a new OutOfMemory status. The follow session passes its own memoryLimit through. Tests should check three things: memoryLimitOf returns an explicit nonzero limit unchanged, a zero limit gives a positive default, and a tail read over a small limit reports OutOfMemory without storing the lines that would not fit.